Our parameter classes repeat themselves. The linear float and the logarithmic double parameters each carry their own copy of the value storage, the setValue/getValue pair, text conversion, default handling and change callback, and differ only in how a real value maps to the 0–1 range. Every kind, boolean and choice included, also re-implements the AAX-versus-other-formats default rule and its own callback member. Behaviour should stay exactly as it is: same values, defaults, text and decimals, and the callback still fires on every set. What is wanted is one place for each shared rule, so that adding or fixing a parameter kind touches only what is specific to it.

Today CustomAudioParameterGeneral holds the shared metadata: meta, automatable, orientation, wrapper type and init value, plus the helper that tells whether the host is AAX. Everything else lives in the four concrete kinds. CustomAudioParameterFloat and CustomAudioParameterDoubleLog each keep an atomic value, a real-unit default, a callback and a decimal count, which defaults to 1 for the float and 2 for the double. Each one implements getValue, setValue, getText, getValueForText, getRealDefaultValue, getDefaultValue and getNormalisedValue. The bool and choice kinds repeat getDefaultValue, getNormalisedValue and their own callback member as well. The float's setValue clamps its input, maps it linearly into the range, stores it and then calls the callback. The rest follow the same pattern.

The cause is plain: nothing in the hierarchy captures what the kinds have in common, so each new kind copies the previous one. I want to move things up in two layers. The first is the base. It owns the callback, which is passed through its constructor with an empty default so callers that do not care stay untouched. It also gets a protected notifyValueChanged that every setValue calls. getDefaultValue becomes a single implementation there, returning getInitValue when reportsInitValueAsDefault is true and getRealDefaultValue otherwise. getNormalisedValue stops being pure and falls back to getValue. The second layer is a template over the value type for the continuous kinds. It holds the atomic, the real default and numDecimals, and implements get, getValue, setValue, getText, getValueForText, getRealDefaultValue, getNumSteps and isDiscrete in terms of two pure virtuals, normalise and denormalise. Float and DoubleLog then keep only their range data and those two mappings.

I could instead push the storage for bool and choice into the template too. Their semantics differ, though: steps, isBoolean, a stored index or bool, and custom text. Forcing them through a real-unit mapping would make things less clear, not more. So they only shed the duplicated default, normalised-value and callback code and keep their own setValue, which must now call notifyValueChanged. I still need to check their setValue bodies in the implementation file for that. The DoubleLog constructor also needs to be checked to confirm it passes 2 decimals into the template, matching its old member default.

One edge case is clamping. The old float setValue clamped the normalised input before mapping it, and the template's setValue stores denormalise(newValue) directly. So each denormalise has to clamp, as its comment promises ("always within the range"). Normalise keeps clamping as before. Another is getValueForText: it now parses a double and casts it to ValueType before normalising, which is harmless for float. The init value is still computed in each concrete constructor after the base is built. That is fine because normalise is called from the derived constructor body, where the derived override is already active, not from the template's constructor.

Constructors elsewhere change shape internally, but the public constructor signatures of the concrete kinds appear untouched, so callers probably need nothing. Any code that overrode getNormalisedValue or getDefaultValue itself is worth a look, since those are now inherited.

Tests should check the following. setValue on every kind fires the callback exactly once. Out-of-range inputs to setValue are clamped for both continuous kinds. getDefaultValue returns the init value under the AAX wrapper type and the real default otherwise. getText gives 1 decimal for the float and 2 for the log double, and truncates when maximumStringLength is positive. Text round-trips through getValueForText.